The server's GeraSaida handler spells out its own copy of the wire contract. That covers the field layouts of the error packet and the generated-notes packet, and the method name it reports in argument errors. The client forms and the other server methods keep separate copies of the same layouts. Nothing ties these copies together, so a field name, type or size can drift on one side and break the exchange without anyone noticing. The server should take these packet layouts and method names from the one shared definition the client also uses.

Right now `ErrorFields()` builds a literal list of thirteen field definitions, CDFILIAL through NRAUDITORIA, and `GeneratedFields()` builds a literal list of ten. `ParseRequest` also passes the string "GeraSaida" into `Arguments`. The client keeps its own parallel declarations of the packets it exchanges with the server. So the layout lives in at least two places, and only convention keeps them in agreement. The same duplication is being removed from getSerie, where the series packet layout and the "getSerie" name move to the shared definitions, and from the client's generation and analysis forms.

I'll keep `ErrorFields()` and `GeneratedFields()` as thin wrappers around `contracts::ErrorsPacketFields()` and `contracts::GeneratedNotesPacketFields()`. That way none of their callers in this file change. Likewise `ParseRequest` uses `contracts::kGeraSaida` in place of the string literal. I could have deleted the wrappers and called the contract functions directly, but that would touch more lines for no gain. The main risk is that a shared definition differs from the literal it replaces. The name, order, type and size of every field have to match exactly: DTENTRSAID is Date in the errors packet but DateTime in the generated packet, and VRNOTAFISC is Float with size 0. The method constant must equal "GeraSaida", because it probably shows up in error text and dispatch.

A test should compare each contract field list against the expected name, type and size sequence, to pin down the packets the server emits. It should also call GeraSaida with the wrong argument count and check that the reported method name is unchanged. Ideally a round-trip test would check that the client's datasets accept the server's packets.